On volumes with 512-byte clusters, the deep scan for NTFS MFT records misses any record that begins near the end of one read block and runs into the next. Records there can start on any cluster, so this happens often, and files that should be recoverable never show up. The scan should find such a record whole, at its true offset and with its record number, when the next block follows straight on. It must still not report anything made up of bytes from blocks that do not adjoin.

Right now `TNtfsRecordDetector::Inspect` only looks at positions where `at + RecordBytes <= block.size()`. A "FILE" signature that sits closer than `RecordBytes` to the end of the block is never looked at, and the next call to `Inspect` begins afresh at its own offset. When `Step` equals the cluster size and clusters are smaller than a record, which is the 512-byte case, a record can cross the block edge, so it gets lost.

My fix is to let the loop run while four signature bytes fit. If a signature is there but the whole record is not, I keep the tail of the block in a carry buffer, note where the block ended in `CarryEnd`, and return. On the next call, if `offset == CarryEnd` and the block holds the missing bytes, I finish the record and check it. A good record moves the scan past the consumed bytes, rounded up to `Step`. In every case the carry is cleared, so an old tail can never be joined to a block that does not follow it. The copy, fixup check and `Found` call are needed both in the normal path and in the carried path, so I pull them out into a `TakeRecord` helper that works on `Scratch`. That keeps the block itself as read. I rejected reading past the end of the block, because the detector only has the span it is given.

The test should build a 512-byte-cluster geometry and put a record at cluster 3. It should then split the disk at the end, right at the record start, and in the middle of the record. Each split must report the record exactly once, at base plus 3×512, with number 77 and correct fixups. A split with a 512-byte gap between the blocks must report nothing.